The launcher's entry list can only be filled by appending lines while it loads. Adding, renaming and deleting entries, as well as dropping text onto the list, all need to change the list box in place. Those edits must keep the user's selection on an entry that gets rewritten. Without this, the editor and the context menu have no way to work on the entries the user sees.

Right now the list-box helpers offer only an appender that sends LB_ADDSTRING, plus a free function, ListBoxItem, that reads one line's text. The launcher window is gaining an editor, an entry menu and a drop target, and it hands them an editing::EntryList through EditorHost::Entries(). It keeps that list as a platform::ListBoxEntries member that starts out with a null handle. So I'm adding a thin class over the list HWND with count, read, insert-at, remove, replace and clear. Count, insert-at, remove and clear map straight onto LB_GETCOUNT, LB_INSERTSTRING, LB_DELETESTRING and LB_RESETCONTENT. Reading delegates to the existing ListBoxItem so there is only one text-fetching path.

A list box has no set-text message, so replacing an entry means deleting it and inserting it again. That drops the selection. I check LB_GETCURSEL before the delete and restore it with LB_SETCURSEL only when the replaced index was the selected one. Text goes in as u16string_view, is copied into a null-terminated wstring and then sent. Tests should pin down that a replace keeps the selection on the replaced index and does not add a selection that wasn't there. Insert at the end should work like an append.